The scan for picked words over masks handed over by the fast first pass still works through long stretches one block of 64 characters at a time, and it shows in concordances of a single word length. It should get through long stretches several blocks at once. It must still give exactly what the scan from the character kinds gives: the same picked words with the same numbers and flags, the same unit ends, and the same units left open. Today nothing checks that over long, varied text, so a fast path could quietly mislabel or drop words.

Today `ScanChunk` can take a `TScanGivenMasks` with the word and marker bits of each 64-character block. When picks are wanted, it judges them a block at a time. The existing test `PicksFromGivenMasksEqualPicksFromTheKinds` compares that path with the kinds path, but only on short inputs. I want to judge picks for four blocks at once with AVX2. Each lane reads its block together with the block before, so words that reach back across an edge are still found. A run of exactly `len` word characters comes from doubling shifts, and the character before the word must not be a word character. A picked length is at most 63 on that path, so a length of 64 probably has to fall back to the block path. I include a length of 64 in the tests so that the fallback is covered too.

I don't want to test the group helper on its own. The group path is only correct if everything around it agrees: word numbers that run on from `next_number`, the `kWordAfterMarker` flag, the unit events with their numbers and lengths, and the open words left in `TUnitState`. So the check I need is end to end. I run `ScanChunk` once from kinds and once from given masks, with the same starting state, and compare every field. One helper runs a scan with fixed seeds, `next_number` of 7 and unit number and open words set, and another helper compares two such scans field by field.

The random test has to produce the cases where four-block grouping can go wrong. It needs words of each picked length and one either side of it, and words made to end a couple of characters either side of a block edge. It also needs words of 60 to 139 characters, so they span a whole block or more, and blank runs of 64 or more, so that a block holds no words at all. Sentence ends should come at varied density, sometimes two in a row or one just before a blank, and digits should appear as word characters. The stretch should begin after up to 199 carried characters, so that the block grid is offset from the buffer. It should sometimes stop inside a word, and `text_end` should be tried both ways. The kinds are padded to whole blocks plus two zeros, and the masks come from `ScanBlockMasks` on each block.

Each case also runs a second way. The sentence ends are replaced by blanks in the kinds and given only through the marker kind, which checks that the given-kind path never reads them back from the kinds array.

The flag after a sentence end needs its own close look. The mark can sit many blanks before the picked word, in an earlier block or an earlier group. So a second test puts a word of length 3, 11, 40 or 63 at every start from 70 to 899. Before it comes one sentence end, or two in a row, or a sentence end with a short word between. It asserts that the first pick carries `kWordAfterMarker` except when a word lies between, and it compares both given-mask runs with the kinds run.

Alongside this, the fast-pass benchmark should time the scan over the pass's own masks with an 11-letter pick. That shows the gain and prints words, picks and ended units as a cross-check. The fast-pass tests get a whole-chunk runner helper that I can reuse.